The tile-swapping pass in ap4c_bit_reverse_tiles reads both tiles of a mirrored pair before writing either one. The order of those reads and writes gives poor cache reuse on large inputs. The pass should reuse cached data better, with identical output, and self-mirrored tiles should still be handled correctly.

Today each loop iteration of ap4c_bit_reverse_tiles that does not skip on mirror < m copies the current tile into copy first, whether or not it is self-mirrored. In the paired case it then copies mirror_tile into mirror_copy. Only after that does it write mirror_copy over tile and copy over mirror_tile. So the first tile written, tile, is also the one read first. By the time it is written, reading the mirror tile has probably pushed many of its lines out of the cache. For the self-mirrored case the early copy is fine, since only one tile is involved.

I reorder the paired path so that mirror_tile is read first and tile is read last. Then tile, the most recently read one, is written first while more of its lines are still cached. The copy for the mirror == m case moves inside that branch, so that path behaves as before. Both temporaries are fully filled before either write, so the result is unchanged. A test should compare the output against a naive bit-reversal for several values of k, including sizes where some tiles are self-mirrored.